The editor test fixture header builds its own processor setup, block-playing loop, transport start and synthetic mouse events inline. Other editor test code needs the same helpers, and keeping separate copies means they will drift apart. The fixture should get these behaviours from one shared place so every editor test drives the processor and fakes mouse input the same way. The fixture's own interface should stay as it is: playBlocks, startPlaying, mouseEventAt and clickAt keep their meaning, and the tests written against them should not need to change.

Today the EditorFixture constructor calls setRateAndBufferSizeDetails and prepareToPlay on the processor at 44100 Hz with 512-sample blocks before it creates the editor. playBlocks builds a two-channel, 512-sample buffer and an empty MidiBuffer and calls processBlock n times. startPlaying calls setPlaying(true), plays two blocks and then fires the editor's timerCallback. mouseEventAt builds a full juce::MouseEvent by hand with the main mouse source and default pressure and orientation. clickAt builds one with the left-button modifier and passes it to mouseDown and then mouseUp.

All of this is generic processor and mouse plumbing, and it probably belongs in a shared EditorTestSupport header that other test code can include. I plan to delegate to editortest functions in that header: playBlocks, startPlaying, mouseAt and clickAt. The wrappers stay in the fixture so existing call sites compile unchanged. One open point is the prepare step. Once it leaves the constructor, something has to call prepareToPlay before the first processBlock. I need to confirm that the shared playBlocks or startPlaying does this, because tests that play blocks without calling startPlaying first would otherwise hit an unprepared processor. The editor's timerCallback stays in the fixture's startPlaying, since it is about the editor and not the processor.

mouseEventAt loses its ModifierKeys parameter. Its only user in this file was clickAt, and clickAt now gets its left-button event from editortest::clickAt. I still need to check that no test passes modifiers to mouseEventAt. The new mouseAt takes the position twice, which I read as the event position and the mouse-down position, the same pair the hand-built event used. The dragged flag still passes through, so the ticker drag tests keep the same semantics.

Those tests are otherwise unchanged apart from formatting, so running the existing editor tests is the check. In particular, the ticker drag must still move scrollOffset by 30 and must not recall a chord, and pin-area clicks and the roll shortcuts must behave as before.